The place-name editor offers all nine fonts from the font table, even ones this machine's screen doesn't have under that exact name, letter case included. Picking such a font gives a label the user can't see rendered properly. Fonts the screen lacks should appear disabled.

Right now FormCreate calls ReadFontTable and then goes straight on to the cursor and panel setup. Nothing compares font_table against what the screen provides. In TAddLocation::FormActivate every Font button gets its caption from font_table[n + 1] unless that entry is empty, and stays enabled no matter what. The dialogs module will hold a small per-entry availability array, filled by CheckFontTable from vcl::ScreenFonts with an exact string match. It should default to all-available, so code that runs before the check behaves as it does today. FormActivate will enable each button from that array.

This file only needs to call CheckFontTable right after ReadFontTable. The call has to come after it, because the check reads the font_table that ReadFontTable probably fills. That means including the dialogs header here. ResetAddLocation will reset the array to all ones, so test state doesn't leak between runs.

A test should pin down two things: a table entry whose case differs from the screen font ends up disabled, and an empty table entry keeps the default caption. That empty entry likely also ends up disabled, since an empty name won't match any screen font. That is worth confirming.